In the stage-5 boss fight, the point the beaten ball homes toward lives under the world root. The world root's teardown can delete it before the stage scene and the ball are gone. In that order, the ball must not keep a dangling pointer to it. When the ball is later destroyed, it must not delete it a second time. A ball that is still homing after losing its target should simply stand still.

This should be pinned by a fight test. The stage-5 fight, and the stage-6 fight too, should run end to end in the stage simulator.

Right now `Boss5Home` sits in an anonymous namespace further down the file and holds a `Boss5Body*` back to the ball. Its destructor writes `ball->home = nullptr`. The ball's destructor does the reverse: it `static_cast`s its `Object3D* home` to `Boss5Home`, nulls the back-pointer, then deletes it. That two-way link works, but it is fragile. Each side has to reach into the other's members, and the ball has to know the concrete type behind an `Object3D*`. It is easy to forget one side of the unhook when either class changes.

I want a one-way link. The home keeps the address of the pointer that refers to it, an `Object3D**`. In its destructor it clears that pointer only if the pointer still points at itself. The ball's destructor then just does `delete home`, which is a no-op when `home` is already null. `HomingBegin` passes `&home` in place of `this`. I am moving the class up near the other helpers so it no longer depends on `Boss5Body` at all.

There are two orders of teardown to check. If the home goes first, `*slot` is the ball's `home` member, which is still alive, so it gets nulled. If the ball goes first, its destructor deletes the home while the member is still valid. The home then nulls it, which is harmless. The `*slot == this` guard covers a slot that has since been pointed elsewhere. One thing still needs a look: the per-frame homing code has to tolerate `home` being null while `homing` stays 1. It probably checks, but I must confirm that it doesn't dereference `home` unconditionally.

The test should defeat the ball up to the "ball.defeat.home" event and delete `ball->home` directly, then check that the pointer is null. It should step a few more frames and confirm that `homing` is still 1 with no crash or double delete. Alongside this, I'm adding boss5 and boss6 stage-sim cases that run the fights through to the clear.